Delete Files removes each chosen file by its full path at the moment of deletion. If the tree changes after the scan, it deletes whatever now sits at that path. A folder may have been swapped for a symbolic link that points somewhere else, or a file replaced by another of the same name. It should delete only the very entry the scan listed. Otherwise it should leave the file alone and report it as changed since the scan.

Today a `DeletionRequest` holds a row and one path string. `deleteFiles` passes that string to `IFileDeleter::remove`, counts 0 or ENOENT as gone, and records any other errno with the path. Nothing ties the request to what the scan saw, so a path-based unlink follows any link swapped into a parent folder and removes a same-named stranger. Checking with stat before unlinking by path would not close the gap: the lookup happens again and still follows links. So the request has to carry the scan's view. It needs the directory relative to the base ("" or ending in "/"), the name, and an `EntryIdentity` (device and inode of the folder, inode and type of the entry). `deleteFiles` gets the base directory, and the POSIX deleter walks down from it component by component with O_NOFOLLOW.

The header now needs `EntryIdentity` by value, so it includes `FileDeleter.h` instead of forward-declaring. I add a helper that builds a request from the `Mp3Collection` entry. That keeps the dialog from assembling identities itself, and the dialog switches to it and passes `found.base`. A mismatch comes back as `IFileDeleter::kChanged`, which the failure report shows as "changed since the scan" instead of an errno string. The failure path is rebuilt as base plus dir plus name. The deleter gets a `finish()` call at the end to release its held descriptors. Tests should cover real trees changed after the scan: a folder swapped for a link, a file replaced by a file, and a file replaced by a folder, each failing as changed. They should also cover a file already gone counting as deleted, EACCES and EROFS passing through, and a directory named x.mp3 failing with EISDIR. Each case should check which files remain.